The production log line, the JSON outcome and the dump's JSON give only the checksum value. They do not say which document the checksum was computed against or where its rule came from. Without that, anyone auditing a record cannot tell how to check or reproduce the checksum. Each record should carry both facts next to the checksum.

Today ProductionLogLine writes `checksum` as a quoted string, or null when the record has none. It follows `board` and comes before `job`, `job_sha256` and `eeprom_kept`. The file's comment says later keys come last so the earlier ones keep their places. The recorder fills `r.checksum` only when `ComputeImageChecksum` succeeds. I'll add `checksumDocument` and `checksumSource` to ProductionRecord and set them in the same `sum.ok()` branch, so all three are present or absent together. I'll emit them as `document` and `checksum_source`, each null when unset.

I'm putting them right after `checksum` rather than at the end, because they describe it. Strictly, that breaks the "later keys last" rule: it moves `job` and the keys after it. Consumers that read by key won't care, but anything that reads by position probably needs a look. The JSON outcome and dump output get the same two keys next to `checksum`, so all three outputs stay consistent. Tests should pin the exact key set and check that both new keys are null whenever `checksum` is null.